The download queue code still uses terse, prefix-style class names that say nothing about what the classes are. The download record, its Project class, the stream base and stream classes, the file category, the HTTP connection, the analysis worker and the queue manager all carry names that newcomers must decode. I want these types to have plain, descriptive names throughout the code base, with no change in behaviour. Queue files written today must still load afterwards, and records must keep their stream type code and saved field names.

The record class in this header derives from TClass and is read and written through TAnStream. It points at a TDClass project, a THTTPClient connection, a TParser and a TFileCategory. Those names say nothing to a reader, so I am renaming them across the code base to DownloadRecord, StreamObject, ObjectStream, Project, DownloadConnection, AnalysisThread and FileCategory, with TQueueManager becoming QueueManager. The header's opening comment also names the old record class, so it changes with it.

This is a pure rename. Load and Save keep writing the same keys in the same order, starting with "IID". Registration still maps kTypeGetRec, type code 2, to a factory. I am leaving the factory's name, NewGetRec, as it is, and it now returns a StreamObject holding a DownloadRecord. The constructors keep their roles: the default one takes ConnTries from Options().ConnRetries, and the explicit one takes a copy. I am also keeping field names such as Parser, Conn and Category, so every use of those members compiles unchanged. Renaming the fields would touch far more code for no gain.

One trap is the record's member named Project, which now clashes with the class Project. After that member is declared inside DownloadRecord, the bare name means the field, so its own declaration spells the type as qm::Project*. I am keeping the field name rather than renaming it, because other code reads record.Project and the saved "IID" depends on it. Outside the class, as in QueueManager::OnData and FinishRecord, plain Project* resolves to the class. The forward declarations at the top of the header switch to the new names. I need to check that FileCategory is still declared as a struct, to match how it is defined.

Everything that names the old types has to follow: the queue manager's callbacks and retry paths, the project's Save, Load, Assign and site-map methods, DefaultsProject, the category helpers, and probably the tests. A test should save a record to a stream and load it back, checking that the fields and the "IID" resolution survive. It should also confirm that type code 2 still produces a DownloadRecord, and that a queue file written before the rename still loads.